The work file is saved in one place only. When the program's folder is writable, every close writes there, and if that save fails the work is lost and only an error is shown. If the work ever ended up in the user's data folder, a later start whose program folder is writable again ignores that newer copy and reads the older one. A save that cannot go to its usual place should go to the user's data folder, and the next start should read whichever copy is newer. The work must never silently go missing.

Today chooseWorkFileLocation gives one answer per start. If canWriteIn(programDir) holds, it reads and writes the program's trevanto.ini and nothing else. Otherwise it writes the user's copy and reads the user's copy if that is a regular file, else the program's. So a save that fails in the program folder has nowhere else to go. And when both copies exist while the program folder is writable, the program's copy always wins, even if the user's copy is the one the last close wrote.

The fix starts in the location. WorkFileLocation gets a third path, fallbackPath, for when the home cannot be written. Home stays the program folder when it is writable and the user folder otherwise. The fallback is the user's file when home is the program folder and the two paths differ. When home is already the user folder there is no second place. An empty userDataDir means there is only the program folder and no fallback. For reading, the rule becomes: when both are regular files, read the newer by lastModified, because the last close left the work there. When only one exists, read that one. Otherwise read the write path. I compare modification times rather than keeping a marker file, because a marker is one more file that can go stale or fail to be written.

Saving with a fallback becomes a new step above saveWorkFile. It tries the write path, then the fallback, and reports whether the work is in one of the two places, with a message for the user when it is not at home. So saveWorkFile should stop composing the full Portuguese sentence and return only the short reason. Form_QueryUnload then shows the report's message. saveWorkFile also refuses anything at the path that is not a regular file, before any backup copy, since copying a pipe could block and the rename would replace a folder or device. loadWorkFile gets a separate LoadStatus::NotAFile, so the form shows the problem without setting m_keepBackup.

That means tests here change. The location test no longer needs permission tricks. It makes the program folder present or absent, writes the named files in "newest last" order, and sets their modification times a second apart with setFileTime, counting from ten seconds ago so nothing lands in the future. Then it compares one string naming read, write and fallback as "program", "user" or "-". The rows to pin down are: no file; user newer; program newer; only a user file; and no program folder, which gives user, user, no fallback. The probe check becomes a count: the program folder holds exactly one file if a program copy was written, else none. The read-only program folder case belongs with the save-and-signals session test, where the fallback actually matters, so the permissionsEnforced helper, the permission constants and the root-skip message go from this file.

In loadRefuses, the "folder" row no longer yields Refused but NotAFile, so it leaves the Refused table. That status probably deserves its own check somewhere, which still needs a look. In saveFails, the read-only row goes for the same reason as above, and with it the keepBackup column. The two remaining rows are a regular file where a folder should be, and a non-empty folder at the .bak path. Both save with keepBackup true and must leave the original's bytes untouched and return a non-empty error.

Edge cases I keep in mind: equal timestamps pick the program copy, since only a strictly newer user file wins. A folder at the home path is still chosen as readPath when neither copy is a regular file, and loading then reports NotAFile instead of opening it. The probe must stay invisible in the program folder in every row.